The program has no help command. A user at the terminal, or one passing a command on the command line, cannot ask which commands exist. The settings table is also still exported as `_Settings`, and that leading-underscore name should become `Settings`. A help mode should be added next to the other run modes so that help can be dispatched like any other command.

The header gives each run mode a number. Mode starts at MODE_TERMINAL, a command given on the command line sets it to that command's mode, and "quit" sets MODE_QUIT. MODE_VERSION is the last value, 7, and its comment says it is only ever a command's mode. A help command behaves the same way: it answers once and never persists as a run state. So I am adding MODE_HELP = 8 after it and widening the comment to cover both. The command dispatch in the source file is being reworked so that each command has a handler, and this new mode is what that table will point at.

At the same time, the settings table is declared as `_Settings`. Leading-underscore names are best avoided, so I am renaming it to `Settings`. The definition in the source file needs the same rename, and so does every other use, including the row-identifier comment in the header. Each remaining reference still needs a check, because a stale `_Settings` will fail at compile time. A test should confirm that "help" works both at the terminal and as a command-line argument, and that "version" still reports corvane_version.